The simulator window has three problems. When a simulation is already running and I choose another analysis, the settings dialog still opens. I only learn that a run is under way after filling it in and pressing OK.

When a result file is loaded and plotted, the note on the graph summarises it using whatever analysis values are currently set, as if they belonged to that file.

Printed and exported graphs (PNG, SVG, PDF) can come out mis-scaled, offset, or not filling the page or image.

All three should behave correctly and consistently.

Right now each analysis handler, OnConstantCurrent, OnVariableCurrent and OnConstantLoad, checks only that m_pSelectedModel is set before opening its dialog. The "already running" check lives in ReadyForRun, next to taking the work-file locks. ReadyForRun is reached through RunAccepted, after the dialog has been accepted, and through OnSimulate. So the user is asked for values that are then thrown away. OnSimulate repeats the model check, then repeats the whole tail of RunAccepted inline: ReadyForRun, WriteNetlist, StartSimulation, or releasing m_pendingLock.

My plan is to split the precondition from the locking. A new CanStartAnalysis will check for a selected model and for m_pRun, and tell the user about either problem. Every entry point calls it before opening a dialog. ReadyForRun keeps only the lock logic. I could just move the m_pRun test into each handler, but that repeats the same message four times. The lock step belongs after acceptance anyway, because the locks should not be held while a modal dialog sits open.

RunAccepted currently takes an Analysis argument that it ignores. I will drop it, and the enum with it, since the title in m_settings already identifies the analysis. OnSimulate can then call RunAccepted after copying m_lastAccepted into m_settings. That also reassigns m_lastAccepted to the same value, which is harmless and removes the duplicated start sequence. The header comments need updating to match the new split.

The note problem comes from PlotResultFile, which does m_runSettings = m_settings. ShowResultNote then summarises a file from disk using values that were never its own, and lists them under "used". I will add a flag, m_bRunValues. StartSimulation sets it to true and PlotResultFile sets it to false. When the flag is false and there are points, the note shows only what the file can support: the minimum voltage, and the runtime at the cutoff index, or "not reached" if there is none. Summarize is then skipped on the path for a loaded file with points, and it takes `used` rather than the member directly. The status line still comes first in both cases.

For output, the print path already translates by the picture's bounding rect and scales to printRect. The export paths are weaker. PNG scales by a fixed 2, SVG draws at 0,0, and PDF scales by logicalDpiX over 72. None of them removes the bounding-rect offset. None of them accounts for QPainter::drawPicture rescaling by the device's logical DPI over the picture's own, so the result depends on the device. I will add one static helper, CCWGraph::RenderPicture. It maps the picture's bounds onto a target rect and divides out that playback factor per axis. Printing, PNG, SVG and PDF all go through it. The targets are printRect, the image's full size, the SVG size taken from bounds, and the PDF's width and height. The helper returns without drawing when the bounding rect is empty, which keeps the old print guard and covers the exports too.

Tests should check several things, probably by scripting modal windows and recording the message boxes:
- With no model selected, each analysis shows "No model selected!" and opens no dialog.
- With a run active, the information box appears in place of the analysis dialog.
- Simulate with nothing accepted still shows the framework message.
- After loading a result file, the note shows the minimum-voltage line and no analysis values.
- An exported PNG has drawn content reaching near its edges, not stuck in one corner or cropped.